The lossy-link upload test picks its addresses by hand. It builds relay, unit and client addresses from an index, and other settings tests do the same with their own address ranges. Keeping these from clashing means keeping track of them across files, and they can collide when tests run side by side. The test also waits on the dialog with bare Qt timeouts that it writes out itself. I want this test to take its addresses from the shared test fixture and to wait the way the rest of the suite waits, so that it stays robust as more tests are added.

Today LossyUpload::OutcomeShownMatchesWhatTheUnitHolds derives an octet from `10 + index` and spreads its three endpoints over the 127.0.77, 127.0.78 and 127.0.79 ranges. It starts the unit through `startUnit` with `sim::default_settings()`. It waits on the dialog with `QTest::qWaitFor(..., 2000)`, both for the dialog to close after a system success and for the `settled` predicate. The sibling lossy-link, file-vanish and upload-group tests are moving to the fixture's `net` allocator and `units.start`, so this test should match them. Otherwise it keeps its own address scheme, which nobody coordinates with theirs.

I'll take the relay address from `net.at(1)`, which is where the operator believes the unit is. The unit gets `net.at(2)` through `units.start`, and that same address goes into `config.unit_address`. The client gets `net.at(3)`. I'm assuming `units.start` gives default settings just as the old call did, and that `net` is unique for each parameter instance, so the index-based octet is no longer needed. Both of these still need a look in the fixture. The relay seed stays at `2000u + index`, so every case keeps its fault pattern.

For the waits I'll use `tests::wait_until` from the shared wait header in both places, in place of the hard-coded 2000 ms. The timeout then lives in one place. The assertions still say the same thing: the dialog closes after a system success, and no datagrams are left in flight. The rest of the test body stays as it is.